When the solver picks a start or considers a Kempe swap, it prices each option by really placing or swapping the sessions, computing the full cost, and undoing the change. This is slow in the innermost loops. I want to price a candidate placement or a Kempe swap without touching the timetable. The result must exactly equal the real cost change, so search can try more moves in the same time.

Right now place_cheapest, like the cheapest-start chooser elsewhere, loops over every start. For each one it records the log size, calls place, calls cost and calls undo_to. kempe builds its chain and, if ok, removes and re-places every chain entry in one go. Finding the chain and doing the swap are bundled together, so a caller cannot ask what a swap would cost before committing to it. I'll use cost_if_placed in both start-choosing loops. I'll also split kempe into kempe_chain, which only builds the chain into marks.kempe_chain and clears the kempe marks, and swap_chain, which performs the logged moves. kempe keeps its signature and just composes the two, so existing callers are unaffected. This way a pricing function such as swap_cost_change can take the chain in between.

The main risk is drift between the worked-out figures and the real cost. That can happen with stale caches, with unmeasured days, or in the middle of logged changes that are not yet committed. Tests should check that, on random timetables, cost_if_placed matches the cost after place and that swap_cost_change matches the cost difference after swap_chain. Both must leave the state unchanged, which comparing against a copy would confirm.